The main window's centre area still shows a placeholder instead of the real schedule board. Users cannot see or select schedules. They cannot use the member index column to pick a member or a day. They cannot edit the member list through the menu commands. Toggling stripes, no-clip or overlap checking changes the settings but has no visible effect. The main window should host the working board, keep it in step with the selected member, date and mode, and route the group and member menu commands to it. It should also remember the board's horizontal scroll position between sessions.

Today the centre of the window is a BoardPlaceholderWidget built from the AppContext. showBoard just passes it the display mode and the selected member. Nothing else talks to it. The toggle commands for stripe, noClip and check flip bits in Settings and stop there. The status line always asks shell::statusMessage with no selection. The board components already exist separately: BoardWidget with its DayView, MemberIndexColumn, MemberEditPanel, the member command helpers and MemberRestrictions. The job is to wire them into MainWindow so the placeholder can go.

For construction, I create the BoardWidget and hand it a MemberIndexColumn bound to the current group. The edit panel is parented to the day view and starts hidden. Next comes a single applyBoardOptions that converts Settings into BoardSettings and pushes the result to both the board and the column. I call it at build time and again from each toggle command, so a toggle is visible immediately. The font comes from QApplication::font() rather than a stored face, so the board always uses a family this machine has. The column also needs to know whether the extension is installed. For that I add an isAvailable() on the extension object that simply loads it without prompting.

Signals carry most of the coupling. Vertical scroll on the day view drives the column's offset. rowsChanged switches the column between Days mode in the personal view, where it takes the view's days and selected row, and Members mode otherwise. In both cases it re-syncs the scroll offset. The column's events feed back into the window. memberSelected updates the combo box and reshows the personal board. dayClicked jumps to that day of the current month, and only when the date has fields. commandRequested and insertRequested go to the command handler or runMemberCommand. groupChanged refreshes the board. The member selector combo must also reload the column after selecting.

For the menu, I walk res::mainMenu() including one level of children. Every command that membercommands::handles gets registered, with its enabled state taken from membercommands::isEnabled. This is better than listing the commands by hand, because the menu resource stays the single source of truth. runMemberCommand refreshes the board and controls when the command changes something. When it does not, only the edit panel visibility is updated, because entering edit mode by itself changes nothing else. BringToFront and SendToBack pin the selection and are enabled only while a schedule is selected. scheduleSelected checks m_board for null, because the command-state queries may come before the board exists.

There is one subtle case. Stepping back a day in the personal view, with the pms setting on, crosses into the previous month, and the board should then land on the month's end. I set a transient m_toMonthEnd flag around that goToDate call, pass it through setData, and clear it right after. Keeping it as a flag stops it from leaking into other navigation. refresh now also refreshes the board and restarts the cross-hair. closeEvent stores the horizontal scroll into settings().viewport, which applyBoardOptions feeds back on the next start. Because MainWindow now holds a unique_ptr to a forward-declared MemberRestrictions, the destructor has to be defined out of line in this file.

Tests should cover several things. Toggling stripes should update the board's options. Selecting a member in the column should sync the combo. A day click should navigate to the right date. Handled menu commands should register with the right enabled states. Going back from the first day in personal mode with pms set should show the month end, and a later forward step should not. The viewport should persist across close and reopen. The status text should change when a schedule is selected.